Saving the current preset under the name of a preset that already exists in the user folder can leave that file listed twice in the user category. The clearest case is saving with a factory preset current and naming it after an existing user preset: the file on disk is overwritten, but the list keeps the old entry and also gains a new one. The list should show each file once, as the next scan would, whichever preset was current at the time of saving.

In commitPendingPreset the staged node goes into the user category. When the current preset is a factory one, parent is getCategoryTree (userCategory), and the code removes nothing, because the clean-up runs only when inUser is true. If a user preset of the same file name is already listed, the scanned node stays and the staged node is added beside it. Even when inUser holds, the match uses getChildWithProperty on pathProperty only. A node listed by a scan or staged by an earlier save probably names the same file but may not carry an equal path value, so it can survive too. The placeholder removal is the only other case handled.

I want a small helper, findPresetOfSameFile, that looks through the folder node's children of presetType. It matches a child either by the same staged path or by a name whose presetFileNameOf gives the same file name in that folder. The clean-up then runs for every save, not only inUser ones. The placeholder branch stays as the fallback, still limited to inUser, and applies only when no node for the same file exists. Matching by file name, not raw name, is what the scan would treat as one file.

The test should go through three cases: a factory preset current, the same user preset current, and a different user preset current. Each case rebuilds the folders, saves as "Lead", and checks that the user category lists exactly Lead.preset and Pad.preset, that currentPreset resolves to the user Lead file, and that reloading it gives back the saved gain.